When the operator triggers a second still while the first is still in its short wait before being cut and saved, the second trigger is silently dropped. Pressing the capture button also beeps right away, before any JPEG exists. If the dialog closes during that wait, the still can be lost. If the thumbnail strip is rebuilt meanwhile, the saved still gets no thumbnail. Every trigger should become a saved still, in order, each with its thumbnail. The beep should confirm a file actually on disk. Closing the form must not lose stills already triggered.

Right now `CaptureStill` returns false at once when `stillInProgress_` is set. Otherwise it grabs the current frame and writes it to temp.bmp. It then sets the flag, adds an empty pending panel to the strip, scrolls to it, and fires a `QTimer::singleShot` after `kStillWaitMs` that calls `finishStill`. That call crops temp.bmp into a fresh JPEG name and fills the panel. `BT_CapClick` beeps whenever `CaptureStill` returns true. So the beep confirms only that temp.bmp was written, not that the crop and save worked. A second press inside the wait returns false and is simply lost.

The loss comes from there being only one temp.bmp. I can't write a second frame there while the first still waits to be cut, so the old code refuses. I don't want to drop the trigger or lengthen the wait. I'll keep the frame in memory instead. `CaptureStill` pushes the frame it got onto a `std::deque<Frame>`. Each frame is taken at trigger time, so every still shows the moment it was asked for. Only when no still is underway does it start the next one. A new `startNextStill` pops the front frame, writes temp.bmp, adds the pending panel, scrolls, and starts the wait. If writing a frame fails, it shows the error and moves to the next queued frame, so one bad write doesn't block the rest. `finishStill` ends by calling `startNextStill`, which drains the queue one still at a time.

A fire-and-forget single-shot can't be stopped or asked about. So I'll use a single-shot `QTimer` member. `stillInProgress_` then becomes redundant: the header's `stillInProgress()` can return whether the timer is active. Having a real timer also lets me handle closing. `finishPendingStills` runs `finishStill` while the timer is active. Each pass stops the timer, cuts and saves, and restarts it only if more frames are queued, so the loop ends once the queue is empty. `closeEvent` calls it after stopping the other timers and before `stopPreview` and `ClearThumbnails`. The destructor calls it when `closed_` is not set. So stills already triggered are saved without their wait instead of vanishing.

The beep moves into `finishStill` and sounds only after `CropToJpeg` succeeds. Because of that it covers every trigger path, not just the button. The foot-switch path and whatever else calls `CaptureStill` still need a look for their own beep, so a still doesn't beep twice. The header comment on `CaptureStill` must change too. It should say that a trigger during a still waits its turn, that the beep follows the JPEG, and that false now means that no frame came or temp.bmp could not be written.

There is one more edge case. If the strip is rebuilt during the wait, for example by `LoadCapturedImages`, the `QPointer` to the pending panel goes null. The old code then saved the JPEG but returned without a thumbnail. Now, when the crop succeeds and the panel is gone, I add a new panel at the end of the strip. When the crop fails, the panel is deleted if it still exists, and there is no beep.

Tests should pin down these behaviours. Two captures in quick succession give two JPEGs and two thumbnails in trigger order, and `stillInProgress()` stays true until the second is done. Exactly one beep sounds per saved JPEG, after the file exists, and none when the crop fails. Closing the form during the wait leaves the queued stills on disk. Rebuilding the strip during the wait still puts the new still's thumbnail at the end.